When a permanent removal is cut short and leaves an item under a hidden staged name, a survey restores it only if a record of the removal leads to it. The record can be missing, either because it could never be written or because the folder holding the item was moved afterwards. In that case the item stays hidden and is listed as left over, even when the removal has ended and the item's own name is free.

Such items should go back under their own name in the folder where the survey found them. They should then be classified like any other file, so they show up for what they are.

Today `finish` calls `recoverIntoTree` and then `keepLeftOversOnly`. That function keeps a cut-short item if its record could not put it back. Without a record, it keeps the item as a leftover when `stagerOf` names a process that has ended. Either way the item stays under its staged name, listed in the cut-short category. Nothing tries to rename it where it lies, so a moved folder or a missing record leaves it stranded.

I'll replace the call with `settleLeftOvers`. It takes `home`, because anything put back has to be re-run through the classifier with the same home that `collectReclaimables` was given. Each cut-short item ends up in one of three states: still listed (name taken or rename failed), dropped (removal still under way or the item is gone), or put back. For a put-back item, its tree nodes take the original name and lose the category, and its reclassified items take its place in the list.

Doing this as a post-pass keeps the classifier untouched. The header comment needs updating to match.

Tests should cover:
- a record-less staged entry with a free name, which is renamed and then reclassified;
- one whose name is taken, which stays listed;
- one whose removal is still running, which is untouched and unlisted.